Text layout lookups are slower than they should be on the commonest path: a control measures a string and then draws the same string, and each call hashes the full text again. Repeating a lookup for the text just used should be cheap, without changing which layouts the cache returns.

Today `TextLayoutCache::Get` builds a `LayoutKeyView` and goes straight to `entries_.find`, which hashes the whole text every time. On a hit it splices the entry's `age` iterator to the front of `recent_`. So the entry just used always sits at the front. I can compare the incoming key against that front entry before hashing and return its layout at once. No splice is needed, because it is already most recent. To reach the front entry's layout and key without a second lookup, `recent_` should hold pointers to the map's value_type rather than to the bare `LayoutKey`. That is why I am adding `Map` and `Age` aliases and a forward-declared `Entry`. Node pointers in `std::unordered_map` stay valid across rehashing, so keeping them in the list is fine. The comparison probably needs `LayoutKeyEqual::Same` and `LayoutKeyEqual::View` to compare an owned key with a view; that still needs a look.

Eviction currently calls `entries_.erase(*recent_.back())`, which erases by a key reference that lives inside the element being erased. I would rather find the iterator, pop the list entry, then erase by iterator. A test should check three things. Measuring and then drawing the same text must return the same `shared_ptr`. A different text with the same font must miss the fast path. Adding one entry past `kEntries` must evict the least recent one, and the cache must still work after that.